A sequence on a table can today only be started from the beginning or from a complete key value. There is no way to position on just the leading components of a key and read every record that shares them, whatever the later components hold. Callers need this for partial-key lookups.

Today OrderSql::fromStart and OrderSql::fromLevel are the only ways to build a seek. For a given level it makes "component = ?i" conditions for the first level components. Below the full key it then adds a "beyond" comparison on the next component. At the full key it adds a row-id bound. None of those forms returns every record that matches a prefix, including the first one, with any values in the later components. The table side will gain a set that takes a component count. Its fetch loop then needs a first query at that level that is equality-only, ordered from that level onward. After that it falls back to the normal fromLevel levels.

I am pulling the equality loop out into a private equalTo(level) so the two builders share it. withPrefix is then head, where(equalTo(level)), and orderBy(direction, level). It gets its own statement-cache bit in seekId so it never collides with fromLevel at the same level. The caller has to bind exactly level values here, not level + 1. Tests should check a prefix read in both directions, check that it goes on into the next prefix values afterwards, and check that prefix-0 and full-count sets behave as before.